Printing a capture always goes through Paint, which prints it at its pixel size. Captures drawn larger than the player's picture then come out cropped or spread over several pages. Such captures should print whole, fitted to one page and centred.

Today OnPrint picks the item, reads Paint's path from the App Paths registry key, falls back to the Windows directory, and posts Paint's own File Print to it. That suits ordinary captures. A capture larger than the player's picture is probably printed by Paint at pixel size, so it overflows the page. I want the picker to print those itself, scaled and centred, and leave the Paint route alone for every other capture. Rewriting the whole print path is not needed. To decide which route to take I read only the BMP header's width and height. I compare them with the player's client size, which the opener passes in as m_screenWidth and m_screenHeight before DoModal. The comparison goes through a rule in PrintFit.h. When the size is 0 x 0, or the header cannot be read, the capture goes to Paint as before.

The picker-side printing lives in PrintPicture.cpp. PrintFitted returns true only once the page reached the printer, and only then is the item kept. A cancelled or failed print keeps nothing. CMainDialog::OpenPicker and the test helper RunPicker both need to pass the size. Tests should cover a capture larger than the screen, one equal to it, and the unknown size.